The byte size of a long address is defined in several places. One copy is a hardcoded 898, and others are written as 1 plus the FN-DSA verifying key size under different names. If the key size ever changes, these copies can silently disagree. One shared definition is wanted, tied to the verifying key size.

In this file, `long_address_bytes_to_short_address_bytes` checks the input against a local `kLongBytes` set to 898. It also requires a known network byte in front. That literal only stays correct while a verifying key is 897 bytes. The conversion code keeps its own `kPublicKeyBytes`/`kLongBytes` pair. Saved-wallet creation has `kPublicKeyFormSize`, the key-pair struct and signature verification write `1 + fndsa::kVerifyingKeySize` inline, and the protocol has `ADDRESS_SIZE`. I want one `kLongAddressBytes` in the wallets structures header, defined as 1 plus `fndsa::kVerifyingKeySize`. Every one of these sites should use it, including `ADDRESS_SIZE`.

I am putting it in the wallets header rather than the protocol header. The address format belongs to wallets, and the protocol already depends on fndsa, so pointing it at wallets adds no odd dependency. That header now needs to include fndsa, and each file that uses the constant needs that header in scope. A test should pin the constant to 1 + key size. It should also check that an input one byte short or long is rejected here, and that a well-formed address still converts.